Several source and test files have lines longer than the project's column limit, along with misaligned trailing comments and unsorted includes. This makes diffs noisy and the formatter check fail. Bring the code back in line with the formatter's output without changing any behaviour.

In ServerProcess::start the initializer for the `sections` list holds the "TCP/IP" entry on a line that runs past the limit. The second entry is aligned under the opening brace, which pushes it far to the right. I plan to break after the opening brace so that each pair sits on its own line at normal continuation indent. The contents and their order stay the same. The "TCP/IP" section still comes first with the port, then "Programm" with "Datacheck=0", and the test's iniValues_ still merge into them afterwards.

The other files need the same treatment. That covers the long readString and readInteger calls, the lambdas and EXPECT lines in the acquisition tests, the trailing comment columns in ServerConfig, and the alphabetical include order. Reordering the includes is only safe if each header is self-contained, so a build should confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.